Exercise windows open at a size that does not fit their contents. On some screens the tool bar is narrower than its row of buttons, so the last buttons hide behind the extension arrow. On larger forms the window is capped at part of the screen, so the edits get squashed below the height of their text. Each window should open large enough for every tool-bar button and every row to show in full, while still fitting inside the screen's available area.

Today ConcluiMontagem pins a position-only form's area to its current size and then calls adjustSize(). adjustSize() caps the result at two thirds of the screen, so tall forms come out smaller than their rows need and the line edits get squashed. Nothing stops the window from being narrower than ToolBar1's buttons either, so the bar folds the last ones behind its extension. When tamanhoFixo_ is set, that squashed size is frozen by setFixedSize, which makes it worse for the power window.

I won't adjust the layout hint alone. I'll compute the tool bar's width myself: for each of the five tool buttons, the larger of its size hint and minimum width plus the layout spacing, then the bar's own and its layout's contents margins, plus two handle extents from the style. That becomes a floor on minimumWidth, never lowering a minimum already set. Then I raise the minimum to minimumSizeHint and resize to sizeHint expanded to that minimum, skipping adjustSize's cap. This needs the QStyle and algorithm includes. The tests should check two things. Every window and its phasor window stay inside 1280×800, 1366×768 and 1920×1080 areas. The fixed power window must have its edits at least as tall as their font and wide enough for a long number. Placement that keeps the larger windows on screen probably needs a look elsewhere.